Startup is slower than it needs to be. Before the first frame appears, the host creates the SDL audio service in-process and decodes the bundled sounds up front. Nobody can press a button that plays a sound until the window is on screen, so this work could come later. The first frame should appear sooner, and sounds should still be decoded before anyone can trigger one.

Today registerNativePlugins builds a platform::SdlAudioService directly in the "audio player" registration and calls preload on the assets in "sounds". That is a one-time cost of a few milliseconds, and it sits on the path to the first frame. It also ties the SDL audio code into the host binary itself. I want the audio backend to be a plug-in ("snapwit_audio") behind a LazyAudioService wrapper. The registry still gets an audio service at registration time, so code that asks services().audio for the slot still finds something there. After app::main() in awakeFromNib, I schedule the real load with runAfterFirstFrame. The callback dynamic_casts services().audio to LazyAudioService and calls load(). The cast also covers the case where something has replaced audio with a non-lazy service in the meantime. I could have kept the in-process service and only deferred its preload, but that would leave SDL linked into the host and keep the sound layer out of plug-in loading.

The wrapper probably has to put up with play calls that arrive before loading finishes, and with a plugin that fails to load. That still needs a look. The host test has to change. Audio is now a LazyAudioService, and the test should wait until isLoaded() and check that backend() is an SdlAudioService with five chunks decoded up front. The binary test should expect the "No sound device could be opened" line to appear exactly once, after the layout's "height800.0" line.